A Direct3D 9 to OpenGL backend re-issues GL state on every draw even when nothing relevant has changed since the previous draw. In scenes with many small objects, each draw re-binds all client vertex arrays, re-uploads the full transform set, and re-toggles fog and unlit lighting state. The result is a lot of redundant driver work per draw call and poor frame rates in draw-heavy scenes. Consecutive draws that share buffers, layout, view, projection and unlit settings should skip that redundant work. Rendering results must stay exactly the same.

Right now every draw runs through several appliers that each decide whether to reissue GL calls. The transform path already keeps a cached snapshot: world, view, projection, viewport and clip planes, plus `transformsValid_`. If all of them match it returns early, and if anything at all differs it reloads everything. The lighting path always calls glEnable or glDisable on GL_FOG. In the unlit branch it disables GL_LIGHTING and GL_COLOR_MATERIAL and sets GL_COLOR_SUM every time. `BindArrays` always issues every pointer and client-state call and then binds the indices. In a typical scene the world matrix changes per object and everything else stays put, so most of this work repeats across draws.

For transforms I want a middle path. If the cache is valid, neither the new nor the last draw is pretransformed, and view, projection, viewport and clip planes all match, then only the world matrix moved. In that case I update `lastWorld_`, switch to GL_MODELVIEW, load the view matrix (or identity), and multiply in the world matrix if there is one. Projection and clip planes stay as they were. The clip-plane match matters because planes are specified in eye space under the current model-view; since they and the view are unchanged, they stay valid.

For lighting I add a tri-state `lastFog_` that starts at -1, so the first draw always sets fog. In the unlit branch I cache the color-sum decision (SPECULARENABLE together with a present specular attribute) and return early when `unlitValid_` is set, `lastLit_` is false and the color-sum flag matches. The lit branch must clear `unlitValid_`, because it changes GL_LIGHTING. `Invalidate()` has to reset `unlitValid_`, `lastFog_` and `arraysValid_` along with the existing ones, or state changed outside a draw would be left stale.

For arrays I build a key describing exactly what the client pointers were made from. It holds the full `Layout`, each stream's buffer, base and stride, each unit's TEXCOORDINDEX, and `activeUnits_`. Comparing it needs defaulted equality on `Attribute`, `Layout` and the key structs. I compare this key rather than raw GL state because it is cheap and covers every input to the pointer calls. User-pointer draws and pretransformed draws come from per-draw scratch data, so they must never count as a hit, and they leave the cache invalid. Index binding splits out into `BindIndices`, so the early return still binds indices; those change per draw and are cheap. One point needs checking: base offsets already fold in the computed base vertex, so a cache hit is correct only when the stored base matches. Putting `base` in the key covers that.

While in the texture applier I also skip the `dynamic_cast` and version summing for empty slots. The result is the same, since the cast would produce null anyway, and it avoids needless work.

Tests should cover several cases. A run of draws that differ only in world matrix must render the same as before. A draw following a pretransformed draw must reload projection. Toggling SPECULARENABLE between unlit draws must change color sum, and switching lit to unlit and back must keep lighting correct. A change to TEXCOORDINDEX or stream stride with the same buffer must rebind arrays, user-pointer draws must never reuse stale pointers, and an `Invalidate()` call in between must force a full reapply.